When keyboard focus leaves a swatch grid (schemes or backgrounds), the grid should look exactly as it did before it ever had focus. The focus mark must be gone, and no other trace of the visit should stay in the painting. Otherwise stale highlights linger and confuse keyboard users.

The test as it stands tabs from the input into the frame and checks that the focus goes there. It walks to a swatch and verifies what the accessibility layer announces. It then returns focus to the input and, of the painting, asserts only that `uitest::markedAt(frame, first)` is false. That check looks at a single swatch. Any other residue of the focus visit would go unnoticed: a ring on the frame itself, a repainted hover state, or a leftover highlight elsewhere in the grid. I want a stronger invariant. The whole rendered frame after focus leaves should be identical to the frame before the grid was ever focused.

So I grab `frame->grab().toImage()` right after giving the input focus, before the Tab or Backtab. After focus returns to the input, I compare a fresh grab against that image. One case is exempt: when `swatch` is 32, the custom swatch legitimately shows the colour that was picked, so the image is expected to differ. Everything else should match pixel for pixel.